The preset-directory test that falls back to HOME changes XDG_CONFIG_HOME and HOME by hand and does not fully put them back. XDG_CONFIG_HOME stays set to an empty string for later tests. Every variable the test touches should end up as it was before the test ran.

Right now DirFallsBackToHome saves HOME into an optional and sets XDG_CONFIG_HOME to "". It then sets HOME to /home/someone, calls PresetDir, unsets HOME and calls PresetDir and PresetPath again. At the end it restores HOME only if it had a value. XDG_CONFIG_HOME is never restored, so whatever runs next sees an empty value. The fixtures in the handler and settings tests have the same kind of hand-written setenv and unsetenv. I'd rather use one scoped-environment helper from base testing than patch each restore separately. It records a variable's value and puts it back on destruction, and a null value means unset.

The order of the scopes matters. The HOME override lives inside an immediately invoked lambda, so it is restored before the unset-HOME guard is built. That guard therefore records the real HOME. The guards unwind in reverse, so HOME comes back first and then XDG_CONFIG_HOME. The expectations stay as they are: the directory under /home/someone is found, and with no HOME none is found.